The private Line struct in the INI document header aligns its trailing comments by hand, and those columns do not match the project's clang-format settings. Other files drift the same way. A format check would flag them, and hand edits cause noisy reformatting later. The sources should match what the formatter produces.

In the header, the Line struct holds the byte offsets begin, end and next, a Kind, the name and rawValue strings, and the hasEquals flag. The trailing comments use one to four extra spaces of padding. Clang-format aligns trailing comments within each run of consecutive comment-bearing lines. The three qsizetype members form one run and the two QString members form a second, because the Kind line between them has no comment. The formatter therefore puts each run at its own narrower column, and I'll follow that and not align all five comments to one column. Only whitespace changes here. No member, default value or comment text changes.

This belongs to a project-wide reformat that also rewraps long lines, joins short constructors and reorders includes elsewhere. The rewrapping probably reflects a wider column limit, which still needs a check against the config. Since nothing should change in behaviour, the existing tests should pass untouched. A formatter dry-run check would catch future drift.